The Bishop/Janbu solver and the Spencer solver each carry their own copy of everything around the iterations. That covers service setup, the start of the solution window, column counting and reservation, column drawing, and the warnings raised during the column walk. It also covers the interim printout, the kept column fields, and the handling of each way a solution ends. The copies have to be edited twice and can drift apart in message text or behaviour. I want the two solvers to share this surrounding machinery, while each keeps only its own iteration logic. Results and messages must stay exactly as they are today.

Today the Bishop/Janbu solver holds its own references to the solution port, dialogs and busy pointer. It also keeps its own shown flag, column context, model variant, colours, half widths, row starts, raised nodes and a 101-entry array of piezometric warnings. The Spencer solver carries the same members and the same constructor. Each solver does the same things on its own: it counts active columns and reserves room for them, and it turns on the busy pointer and clears the window. The column walk tracks an in-mass flag and a count of masses that have ended, and it formats the warnings for "LESS THAN … ACTIVE COLUMNS", "PORE PRESSURE OF MATERIAL…" and "SLIDING MASS IS DISCONTINUOUS IN ROW …". Finally, each solver's finish restores the raised nodes and switches over an Ending enum to post the matching message. The two enums already differ: Spencer has no ZeroResisting.

I plan to move this into a private base class that both solvers inherit. It will own the services and the shared drawing and warning state, and expose begin_solution, prepare_drawing, reserve_columns, draw_column, warn_bad_piezo, warn_few_active_columns, warn_discontinuous_mass, add_m_alpha_message, print_iteration and end_solution. One SolutionEnding enum replaces both local enums, with ZeroResisting marked as Bishop-only. The fields that do not depend on the factor of safety go into a KeptColumn struct with a keep_column filler. ActiveColumn and SpencerColumn then add only their own fields, such as lateral_factor, f, h, zs and base_layer. The row-by-row mass tracking becomes a small RowMass with gap() and enters_again(), so neither walk handles the two variables by hand. I choose inheritance over free helpers because so much of this is shared mutable state that free functions would need half a dozen parameters each. The inheritance stays private, so the base is not part of either solver's interface.

What stays in each solver is what differs. Bishop/Janbu's finish still copies the Janbu factor into factor_of_safety on a Normal ending when Janbu is selected. It still records the iteration total and zeroes both factors on any other ending. The shared end_solution must restore the raised nodes and post the ending messages as the old switch did. That includes clearing the abort request on Aborted and showing the not-converging dialog. print_iteration takes the iteration count and the factor to show, so Janbu passes fj_ and Bishop passes f_.

There are edge cases to watch. The shared prepare_drawing computes half widths from ctx_.dy, ctx_.dx and ctx_.rows, where the old code used st_.grid_dy, grid_dx and grid_rows. This is probably the same thing once the context is built, but I need to confirm that the context is filled before prepare_drawing runs. The piezometric warnings must still reset at every pass start, which forget_piezo_warnings will handle. The M alpha message now returns early when the message list is already full, which saves building text that would be dropped. I have to pass the row as index / (cols+1) and the column as index % (cols+1), in the order the helper expects. Otherwise "IN COLUMN" and "ROW" come out swapped.

Spencer needs the same treatment. It inherits the base, uses warn_few_active_columns on its first iteration, and drops its own warn_m_alpha and print_iteration. It also loses the array, string and numtext includes, which move to the shared file. The Bishop/Janbu file also drops algorithm, new and string.

A test should pin down that both solvers still produce identical factors of safety and identical message lists on representative surfaces. It should check that the few-columns threshold is 40 on a single-row grid and 400 otherwise. It should check that a piezometric warning appears once per material per pass. It should check that a discontinuity warning appears only when soil resumes after a gap in the same row, including a gap made by toe water. It should check that an out-of-memory reservation ends with factor 0. And it should check that the M alpha message keeps its column, row and material order.